The rule for writing a step back into a key script lives only in the web host. It works on bare integer codes, and nothing checks that what it writes parses back to the same input. Recorded browser scripts should be able to replay every key code and the double click exactly. That rule should also be testable outside the browser build.

Today the web host has its own scriptKey(int). It names dblclick, backspace, tab, enter, esc, space, comma and slash, and writes printable characters as UTF-8. Blanks, control codes, 127, 0x80–0x9F and surrogate halves become #CODE. The host turns that into a recorded step and then calls Form_KeyPress or Form_DblClick itself, tracking endedBy_ on the way. Because the writer sits in browser-only code, the plain tests cannot reach it, so it can drift from parseScript unnoticed.

I'll move the writer into the replay library as scriptKey(const Step&), next to parseScript. The web host will then build a Step and hand it to the shared deliver path. That path still needs a look to confirm it keeps the ended state the page relies on. I'll also pull out the repeated optional "x" sweep setup. The test pins the round trip: a dblclick step reads back as dblclick, and every code from 0 to 0xFFFF parses back to exactly one step with the same code.